A folder copy that stops partway, because the process is killed or crashes, leaves a half-built folder behind. Listings show it, and nothing cleans it up at start. A folder copy should be built under a scratch name that listings hide and that the startup sweep removes whole once no running process holds it. This is already how single-file scratch copies behave.

Today the header offers only `isScratchName`, `unlikeScratch` and `removeStale`. `removeStale` walks the roots for files only: it opens each one with a scratch name, tries a non-blocking `flock`, and unlinks it if the lock is free. Scratch names are made only inside `create()`, with an extension added there. A folder copy therefore has no way to get a scratch name for a folder, and the sweep would never see such a folder anyway. I will add a public `newName()` that gives the bare prefix-UUID-".part" name, and `create()` will use it too so the two cannot drift apart. The copier can then name a folder with it and hold a lock on the folder's descriptor while it builds.

`removeStale` will also list directories. It collects the scratch folders and skips any that sit under one already collected. After the walk it opens each with `O_DIRECTORY`, tries the lock, and removes it recursively only if the lock is free. Removing after the walk avoids pulling the tree out from under the iterator. Because the builder is the only writer inside its scratch folder, renames into it can probably skip the folder lock. Tests should pin down that a locked scratch folder survives the sweep, a free one goes with its contents, a nested scratch folder is counted once, and a link named like a scratch folder is left alone.